The logo on the main window's left column is drawn from scratch every time a window opens. That means a bold Arial font match and its own FreeType face just to paint a 194×24 band with the program's name. This makes opening the window slower than it needs to be. At the size the window actually uses, the logo should come with the program as a ready-made picture. Other sizes should still be drawn. What appears on screen must stay pixel-for-pixel the same as today.

Right now LogoPicture(Width, Height) always builds a fresh pf24bit TBitmap. It shades a band from navy to blue one line per row, then centres "Quelvo 3" in white bold Arial on it. The drawing itself is cheap. The cost is making the bold face. The main window only ever asks for 194×24, so that one size can ship as a stored PNG of the same drawing and be loaded and converted to 24 bits. I'll move the current drawing into a file-local DrawLogoPicture and keep it as the path for every other size. The alternative would be caching the drawn bitmap on first use. That still pays for the font once per run, and the aim is to avoid that cost entirely.

The risk is drift. If the stored picture differs from what the code would draw, nobody sees it until the logo looks wrong. So the option-pages logo test should pin the result down. The control must be 194×24 and its bitmap must match that size. The pixel format must be pf24bit. Every row must compare byte for byte with LogoPicture(194, 24) through ToDibImage scan lines. It should also spot-check a few pixels: navy 0x800000 at the top-left corner, blue 0xff0000 at the bottom-right, and white at 96,10 inside the text. Those fixed colours keep the test from passing merely because the stored picture agrees with itself.

A related startup cost sits in the tab control's Layout. A control laid out before it has tabs or a font measures "Ag" and creates the system font face for nothing. With no items, TabHeight can simply be zero. Its test must show that tabs still measure as "Ag" plus 2×PadY in the system font when no font is set, whether or not the control was laid out empty first.